The recent-file and made-file lists kept in the app data folder have three problems. Reading a list when a pipe sits in its place can hang the main thread. Saving a list that is a symbolic link replaces the link with an ordinary file, which breaks setups where users link the list somewhere else. A single entry containing a NUL character throws away the whole list. The wanted behaviour is this: reading never waits on anything but a regular file, saving writes through a link to its target and leaves the link in place, and a bad entry costs only that entry.

Today read_path_list opens the file with a std::ifstream and reads it to the end through istreambuf_iterator. That opens a FIFO in the blocking way, so a pipe put where the list belongs stalls the caller until something writes to it. save_path_list hands the path straight to sys::replace_file_contents. That probably fills a new file beside the path and renames it over the entry, so a link there gets replaced instead of followed. The parsing loop also returns an empty list as soon as any string holds a NUL, which drops every good path along with the bad one.

For reading I want to go through sys::File rather than std streams, because that class already opens non-blocking. It needs a mode that follows a link at the last component, since a linked list should still be read; the existing read mode refuses links. I'll give File::open a read_through_links mode. It is read-only and simply leaves out O_NOFOLLOW. File::open probably checks the opened descriptor and accepts only regular files, which still needs a look. With that in place I take size(), allocate a string of that length and fill it with read_exact_at from offset 0. If any of these steps fails, the result is an empty list, as it was before. An empty file gives empty text, the JSON parse is discarded, and the list comes back empty. In the loop, a non-string item still rejects the whole document, because that is not our format. An entry with a NUL is now skipped on its own.

For saving, the natural step would be to teach replace_file_contents to follow links. But that helper works by renaming over an entry, and other callers rely on that. So I resolve the target here instead, in a small write_target helper. A path that is not a link is returned unchanged. For a link, I take sys::canonical_path and write there only if path_info says the target is a regular file. A dangling link, or one pointing at a folder or something else, means nothing is written, and the link stays untouched. This needs sys/fs.h and sys/file.h, and the fstream and iterator includes go away.

Tests should cover these cases. A FIFO in the list's place should make read_path_list return empty without blocking. A list that is a symlink to a regular file should still be a symlink after save_path_list, with the new contents at the target. A dangling link and a link to a directory should both be left as they were. A list with one NUL-containing entry should keep its other entries, and a non-string item should still yield an empty list.